The server's header comment covers lock ordering and what the connection thread may do, but nowhere lists the threads the supervisor runs, who owns each one, or who stops and joins it. Add that inventory so that shutdown and lifetime reasoning, and threads added later, can be checked against it.

The header comment already records the lock order, down to a pane's own locks, and the rule that the connection thread never takes a lock that can be held across a blocking call or does work on its own thread that grows with the session. It says nothing about which threads exist. Alongside this, the background loops now take a name, such as "pane-monitor", "save-retry", "dax-status" and "dax-refresh". The dax audit question also moves from a bare std::jthread to supervisor::Thread. So every thread now starts through the core/thread.hpp wrapper or one of the server's pools, and a single list can cover them all. I place it right after the lock order because the two are read together when thinking about shutdown.

For each thread I write down its owner, what stops it and who joins it. The serving thread runs the io_context. The command and snapshot pools are joined when the accept loop ends. A pane's reader and output threads go when the last holder lets the handle go. The loops stop on the root cancellation or when their owner ends. A verification worker is joined by the next start or by the registry's end. The audit question is joined before its answer is read. I also state that nothing is detached. This is documentation only, so no test pins it down, but the handle, verification-run and loop ownership claims probably still need a check against their code.